When the last pass runs at maximum-likelihood estimates, the SIGMA**2 drift warnings still fire, comparing the trace of SIGMA**2 DELTA across passes. The iterative passes are only starting values for the likelihood step, so their drift says nothing about the final result and the warning misleads users. At ML estimates the drift findings should not be made at all. All other last-pass findings should still be reported.

Today `LastPassState` carries `deltaTraceFirst` and `deltaTraceLast`. When the run ends at ML estimates, the group run fills them from pass 1's DELTA and the last DELTA. `checkLastPass` then judges drift on SIGMA**2 times the trace of DELTA, and `PassWarning::scaled` makes `warningLine` say "THE TRACE OF SIGMA**2 DELTA IS". That tries to rescue a comparison that should not be made. The likelihood step replaces the iterative passes, which serve only as its starts, so any drift belongs to them and not to the final estimates. Whatever went wrong at the maximum is reported by the ML step's own findings. The near-singular SIGMA**2 DELTA caution being added there covers the case the product trace half-addressed.

I'll replace the two traces with a single `atMlEstimates` flag. The drift block gets `!st.atMlEstimates` in its condition, and the plain SIGMA**2 ratio stays for non-ML runs. I'll drop `scaled` from `PassWarning` and its branch in `warningLine`, and drop the `trace` helper and `deltaTracePass1_` from the group run. The header comment must state the new rule.

The test should pin down several cases. A twentyfold SIGMA**2 with the flag off still gives Sigma2Grew with the "SIGMA**2 IS 20.000 TIMES" line. With the flag on, neither growth nor a 1/200 shrink is reported. With the flag off again, the shrink is reported. Other findings such as PhiAtBound still appear at ML estimates.